The federal pension amount (line 31400) is too low for taxpayers aged 65 or older who receive RRSP annuity payments. Those payments qualify as eligible pension income at that age, but the credit only counts line 11500 and the split pension on line 11600.

Right now CalculateLine314ByWorkSheet passes only amount(F_11500) + amount(F_11600) to tax2024::federalPensionAmount, which caps the result at the federal maximum. RRSP annuity payments from T4RSP box 16 go into income elsewhere. For someone 65 or older they are also eligible pension income, so this credit misses them. I don't want to send them through line 11500. That line holds income that is probably already counted on another line, so putting it there risks reporting it twice. A separate amount field is cleaner, and it only feeds the 31400 sum. It needs a new F_AnnuityPensionIncome entry in the enum before F_Count and a matching entry in formFields.

The age test belongs with the slip handling. In accruedAnnuityIncome I set the field from T4RSPBox16 plus T4RSPBox16FirstSwitch when m_age >= kPensionAge, and to 0 otherwise. That way the credit calculation never needs to know the age. Tests should check four cases: at 65 the annuity is included, at 64 it is excluded, the combined total is still capped at the maximum, and line 11500 does not change.